Loading a language file from the window can hang when the chosen path is a FIFO or device: the load blocks waiting on data that may never come. Callers such as the window need to be able to say "regular files only". Anything else should then be refused at once with the usual "cannot be opened" failure instead of waiting.

Today LineBuffer::LoadFromFile and LoadFirstLines hand the path to ReadWholeFile or ReadFileStart. Those open it with a plain blocking open. That is fine for pipes and devices in batch use, where reading to the end is wanted. But opening a FIFO with no writer blocks, and the window must never wait like that. The fix belongs at the open: a non-blocking open followed by an fstat check can reject non-regular files before any read. This is better than a stat beforehand, which a swap between the two calls could defeat. I add a FileKinds parameter defaulting to Any, so existing callers keep their behaviour. LineBuffer simply forwards it to the loaders.

ReadFirstLines and Converter::LoadInput take the same parameter, and LanguageFile::Load passes RegularOnly. Other call sites reached from the window probably need a look. Tests should pin down two things. A FIFO given RegularOnly throws the open failure without blocking. With Any, a pipe is still read to its end.